The sources are split by old feature folders (browser, shell, store, favorites and so on), which mixes UI-independent logic with the GUI. The workspace and the heading tree live under "shell" and "browser" even though they are neither. The goal is a layout in which everything that does not need widgets sits under a core area, the main window sits under a gui area, and the heading tree, its storage and the workspace form one outline namespace. The benchmarks have to keep building and measuring the same things, so tooling does not break when the tree moves.

This benchmark loads a large document, fills the bookmark list, resolves pending changes with Save or Discard, and saves a single changed bookmark. It includes headers by their old folder paths: browser/HeadingTreeStorage.h, shell/Workspace.h, shell/MainWindow.h, store/Schema.h. It also names types from the old namespaces. The workspace is shell::Workspace, and the tree is browser::HeadingTreeModel, filled by browser::loadHeadingTree and committed by browser::resolvePendingChanges. Once the headers move and the workspace and heading-tree code change namespace, none of that compiles.

The work here is mechanical. Store headers and the DocumentLifecycle shell header keep their names and go under core/. HeadingTreeStorage and Workspace move to core/outline. MainWindow goes to gui/shell, since it is the only widget-bound piece this file touches. Workspace becomes outline::Workspace, and shell::DocumentLifecycle stays in the shell namespace, as its implementation file shows. The tree types and free functions move from browser to outline. I'm not adding using-declarations or forwarding headers at the old paths. Keeping old aliases would hide leftovers and blur the split the move exists to make. I'm also keeping the include list sorted under the new prefixes. The store calls (copyFile, openDocumentDatabase, quillet::store::Resolution) are untouched.

Other files have to move in step. DocumentLifecycle now takes a common::ProgressView and calls common::yieldToEventLoop. PathNames sits under core/settings. The other benchmark's CountingProgress and CountingStatus derive from the common views. The scripted crash-recovery tool builds outline::Workspace and outline::HeadingOperations. I still need to grep the rest of the project for stray browser:: or shell::Workspace references.

No behaviour changes here. The check is that every benchmark builds and runs against the same generated documents, with the same kHeadings and kBookmarks sizes. It should also confirm the load still succeeds and does not reach SkipWithError("load failed").